The CPU-load rounding test for the overview signal tiles checks each sample with its own repeated assignment and expectation. When one of them fails, the failure does not say which load value caused it. The cases should be easy to extend, and a failure should name the input load.

Today the rounding part of RoundsLoadHalfAwayAndColoursPressureAndHeat sets s.cpuLoadPercent three times, to 49.5, 0.4 and 100. Each time it checks that signalTiles(s)[0].value reads "50%", "0%" and "100%". That is the same two lines copied out per case, and a failed EXPECT_EQ reports only the compared strings, not the load that produced them. I want to turn this into a small table of load-to-text pairs, walked with a structured-binding loop, and stream the load into the assertion message. Then a failure names its input, and a new boundary case costs one entry.

I keep the test inline rather than making it a parameterised test. The later pressure and thermal checks reuse the same SystemSignals, and splitting things up would add fixture boilerplate for three values. The cases stay exactly the same: half rounds away from zero, a small fraction rounds down to zero, and the full value shows as "100%". The pressure and heat checks that follow remain untouched.